Writing a file below a folder currently works only from a path. That path is resolved again at the moment of writing, and by then it may point at a different folder than the one that was scanned. Callers that already hold the scanned folder open need to replace a file beneath that exact folder, reached through relative names, and not beneath whatever the path names now.

Today ReplaceFileBelow opens `base` by path with O_DIRECTORY and then walks the relative parts. It creates each intermediate folder with mkdirat and descends from that descriptor. Callers that keep an open descriptor of a root whose identity they checked, as the delete flow now does, cannot use this. The open by path reaches whatever `base` points to at that moment, including a symlink put in its place after Check, and the new test that re-points the root exercises exactly that case.

I am adding ReplaceFileBelowAt(baseFd, relative, fill, folderMode) and moving the body into it. ReplaceFileBelow keeps its signature: it opens the path and delegates, and returns false if the open fails. Inside, I reopen the base with openat(baseFd, ".") rather than using baseFd directly. That way the loop can replace and close `folder` as it descends without touching the caller's descriptor. Rejecting empty or absolute relatives is unchanged. The header needs the declaration with the same default mode of 0700. A test should check that a write through the descriptor lands in the held folder even when its path now names a different one.